The mail log screen and the compose screen each check, at run time, whether the mail log table has a send-time column. Depending on that, they show or drop a "发送时间" column and store or skip the time. Older database files now receive that column when they are upgraded. These per-screen fallbacks are therefore dead weight and make every path twice as hard to reason about. The mail log should always show the send time, and every send should always record it.

Today `LoadMails` in the mail list form calls `MailLogHasTime()` every time the form is shown. That function reads the `hb_mailbody` record on the system connection and checks for a `SendTime` field. The form then inserts a `SendTime` column after `Date1` in `config.columns` or removes it. `SaveSentMail` in the compose form makes the same probe to decide whether to append `SendTime` and its value to the insert. Both exist only because databases made before the column had the day alone. Now that an older file is brought up to date by the schema upgrade (the `Schema::UpgradeFile` path, and on the server probably the new `--upgrade-server` command), the column can be assumed.

So I'll put `{"SendTime", "发送时间"}` straight into the static column list in `MailListConfig`, right after `Date1`. I'll drop the column juggling from `LoadMails`, which leaves it setting the filter and refreshing. That makes the `<algorithm>` include and the `sendMailUnit.h` include unnecessary here. In the compose form the column and value lists become fixed, with `SendTime` last. `MailLogHasTime` and its declaration go away. I should still check that nothing else calls it. The same reasoning applies elsewhere: the customer ratio report's fallback for a missing `hb_MonthCount` can go too.

The existing test about an old log still taking sends needs to change its meaning. It should drop `SendTime`, reset `user_version` to 0, close the connection and run the file upgrade. It should then send a mail and expect the seven titles including "发送时间", with one `SendTime` value in the grid. The test should be skipped on the server engine, since it is about an upgraded file.